Reading a picture's head pulls up to 256 KiB from every file, which is far more than the few hundred bytes our pictures need, and more than a single marker segment can be. The read should be sized to what one JPEG segment can actually hold, plus a little room for what follows it.

ReadJpegHeadOfFile opens the file and allocates a 256 KiB vector. It reads up to that much, trims the vector to gcount, and hands the bytes to ReadJpegHead. The comment justifies the size as holding "any camera's" head. That is a guess, not a bound. A JPEG marker segment carries a 16-bit length, so one segment can never exceed 64 KiB plus its two marker bytes. This is probably called for every picture when answering object-info or thumbnail requests, so the oversized read multiplies across a folder.

I'll size the buffer to 64 * 1024 + 2048. That is the largest possible segment plus 2 KiB of slack for the SOI and the small segments that come before or after it. I'll also reword the comment to state that bound. A short file still works, because the resize to gcount is kept.

The edge case is a head where several large segments come before the frame header. There ReadJpegHead runs out of bytes. I still need to check that it then returns false cleanly rather than reading past the span. Tests should pin down that ReadObjectInfo still reports a picture's properties, including after the picture is moved to another folder.